Lock and Unlock are enabled in the task pad whenever any writable selection exists. Unlock can be chosen when nothing selected is locked, and Lock when everything is already locked. Each command should be enabled only when it has something to act on, as elsewhere in the app.

Right now CTaskPad::OnUpdateCommand lumps Lock and Unlock in with Cut, CompleteTasks and ConvertToEvent. All of them get ui.Enable(selected && writable), so the menu offers commands that do nothing. The day zoom, the view container and the context menus are moving to the same rule: Lock is enabled while an unlocked item is chosen, and Unlock while a locked one is. The task pad should match. I'll split Lock and Unlock into their own case. I'll count the selected copies from SelectedCopies() that carry CDisplayItem::FlagLocked, then enable Lock when that count is below the number of copies and Unlock when it is above zero. Both still require writable.

An empty selection naturally greys both, so the old selected check isn't needed there. A mixed selection enables both. I'm counting in the pad, not building a view MenuState, because the pad's rows are its own copies and not the view's selection. A test should pin down that Unlock is grey over unlocked tasks, that it is enabled once one is locked, and that Lock is grey when every chosen task is locked.